Error types across the codebase are built through a separate named static factory for every failure kind, such as too_many_indexes, each wrapping its arguments by hand. We want every error type built one uniform way, from a kind plus its field values, so each type stops carrying a pile of one-off factories.

In the index-fetching code, both the federated walk and the registry-and-references path report the cap by calling IndexFetchError::too_many_indexes(kMaxIndexes). The walk does this once the running count passes kMaxIndexes. The registry path does it when enabled plus refs exceeds kMaxIndexes. Other error types follow the same pattern: RegistryWriteError::factory_base_url_required, ServersConfigError::quarantine and default_invalid. They are being moved to a constructor that takes a Kind, a list of fields and an optional cause. I move both call sites here to IndexFetchError(Kind::TooManyIndexes, {platform::Field::number(kMaxIndexes)}). Wrapping the limit as a number field, not a string, probably keeps its typed rendering. The conditions and the early returns through fail_with stay exactly as they are.

The old factory probably has other callers or tests, and those still need a look before the factory is dropped. A test should pin down that going over the limit on either path still produces the TooManyIndexes kind. It should also check that the error carries the limit value and that its message matches what the factory used to produce.